When a file with direct reads flushes dirty blocks that sit only a few blocks apart, each group of consecutive blocks costs its own write call, so scattered updates turn into many small writes. Such nearby blocks should go out in a single write, as long as the blocks between them keep exactly their on-disk bytes. Newer cached data for a gap block, such as a pinned block still being modified, must never reach the file. If the gap bytes cannot be read, the flush must still succeed using separate writes.

Today FlushBuffers takes the write queue and walks it in runs of strictly consecutive block numbers, handing each run to WriteRun. WriteRun builds a gather list from each block's DiskImage, or copies into FWriteBuffer when a block has no image. It issues one WriteGatherAt, patches the read area and marks the blocks clean. Dirty blocks at 2, 5, 6 and 9 therefore cost three writes even though they span only eight blocks. The runs are cut at every gap because nothing supplies the bytes in between.

I will fill the gaps with the file's own bytes, read from disk just before the write. Writing a file's bytes back onto itself changes nothing, so only the queued blocks change. A crash part-way through leaves the gaps as they were. I deliberately do not use the cache for gap blocks. A pinned block can hold newer, unreleased bytes, and writing those would publish data nobody asked to flush. This relies on nobody else writing the file between that read and the write. I believe every flush of a shared table holds its write lock and an exclusive table has a single writer, but that still needs a look at the callers.

A bridge costs one extra read, so it only pays when it saves at least two writes. I will require at least three pieces of consecutive blocks. I will also cap each gap at 4096 bytes and the whole span at 262144 bytes, measured in IOBlockSize units. I enable bridging only when DirectReads() holds and BufferSize() equals IOBlockSize(), so a block number maps cleanly to one I/O block. The run finder should break on a backward number (next < prior), since I should not assume the queue is sorted. It should also break on a block without a disk image. If a bridged attempt finds fewer than three pieces, I recompute the run without bridging so behaviour matches today's.

WriteRun then handles a run whose span exceeds its block count. It sizes FWriteBuffer to the span and reads the gap region with ReadAt inside a TFileSectionGuard, catching EKuraEngineError. If the read fails or comes back short, or any block lacks a DiskImage, it falls back to writing the consecutive pieces one by one through recursive calls. Otherwise the gather list interleaves slices of FWriteBuffer for the gaps with the block images.

Two details in the existing code then go wrong. The check that a run is fully direct compares the slice count to end - begin, which no longer holds once gap slices are present, so it must become >=. The later loop over read-area patches indexes FSlices by i - begin, which is wrong once gaps shift the indices. It should take the image from queue[i]->DiskImage() directly. The write position comes from the run's first block number, which I keep in a local.

The test should run against a file of known contents with a pinned block in a gap, filled with different bytes and marked dirty but not released. Dirty blocks 2, 5, 6 and 9 should take one write. Two pieces (2 and 9) should take two writes. Blocks too far apart (1, 70, 140) should take three. An injected read failure on 2, 5 and 9 should fall back to three writes. Every block on disk must then be either the flushed byte or its original content. The pinned block's bytes must not reach the file, and it must still be dirty afterwards.